The tileset option only works in the SFML build. The GLFW/OpenGL screen ignores it and keeps drawing the font. Both backends should read, check and draw a code-page-437 tileset the same way. They should refuse bad files with the same message, so a tileset behaves the same whichever backend is built.

Today the SFML Tileset does everything itself. It checks that the path is a regular file and that both sides are multiples of 16. It checks the size against the texture limit, with four white rows added below the tiles. It decides between transparency and grey levels, and it builds the alpha-coverage image. It also keeps name, width, height, whiteRow and a set of code points already named in the log. The error message is assembled inline in DisplayManager, and the hollow-box geometry lives inside CellBatch. The GL screen needs all of this too. Copying it would let the two backends drift apart, so I'm moving the graphics-free part into a shared TileSheet.

TileSheet will hold the refusal checks, the RGBA sheet pixels with the white rows, the tile sizes, refusalMessage and hollowBoxOf. Tileset then keeps only the SFML texture plus a TileSheet, and it copies the sheet's pixels into an sf::Image. If the texture upload fails, the sheet must forget its data so isLoaded stays false. The GL side needs loadTileset, its own texture and uniforms, and a cellGrid sized by tile dimensions. Tests should pin down the refusals (non-multiple-of-16 sizes, an oversized texture, a missing file), grey-level versus alpha reading, the white rows, and the hollow-box sides.